Before each run, the window and the command-line driver have to call a separate step that sizes every engine's filters for the run. Each engine's kernel is therefore set up from outside, and a sizing that is forgotten or stale can leave it mismatched with the slice it reconstructs. Each engine should prepare itself for whatever slice it is asked to calculate, so no caller has to take that step.

Today CalcController::setupFFT works out a CoR in filterCor(). When two different recorded slices exist, it interpolates linearly between them at currentSlice; otherwise it uses the run's cor. It then takes the sinogram width for that CoR, rounded down to an even number, and sends it with the projection count to every engine through setupKernels. Each CtCalc2 passes these to m_fbp.setup. Body calls this on each run and CoR preview, and so does the batch main. The length is fixed once per run from a single interpolated CoR, but every slice may use its own CoR, so the outside sizing is fragile. I am moving the engines to a SliceKernel that is handed to reconstructSlice and probably sizes itself from the request. Its result comes through method().result(), its n() and method().range(). The filter window and ring removal settings move into a ReconParams base of CalcConds.

Given that, the controller no longer needs filterCor, filterLength, setupFFT or the setupKernels signal and its connection. I also have to remove the callers in Body and in main, and the CtCalc2 slot. The next thing to check is whether anything else calls filterCor or filterLength, such as tests. A test should show that a run with no prior sizing still reconstructs. It should also show that a slice between two recorded CoRs gets a kernel matching its own sinogram width.